The port search is hard-wired to two kinds of instrument: it probes each port for a mass flow controller and then for a syringe pump, and the header names a separate probe function for each. Adding another kind of instrument means editing the search itself. The search should probe for whichever kinds of instrument the project knows, while each port's report keeps the same layout and order.

Today this header declares SearchMFCOnPort and SearchPumpOnPort. Each probes one port, fills a TDeviceInfo on success and appends its findings to the report line by line. The search comment spells out the fixed order: an MFC first, then, failing that, a pump. Elsewhere the code is moving per-type knowledge (type name, instrument name, kind name, gas-dosing) into a DeviceKind table, and giving TDeviceInfo a generic Worker slot. The search is one of the last places that still names the two kinds directly. I will drop the two probe declarations from this header, since each kind will probably carry its own probe. The comment on the search will say it probes for the kinds it looks for, still an MFC and then a pump.

If each kind formats its own findings, the report layout drifts unless the formatting is shared. So I am exposing two helpers. AppendProbeHead writes a heading for each kind probed, naming the port. AppendProbeLine adds one line under it. Every probe then writes the same shape. I still need to check the existing call sites and the pump's "stopped first" note, because a busy pump must still be stopped before its serial is read, and the report must say so. A test should pin down three things: each port's report has one heading per kind probed, in order, with its lines beneath; a port where an MFC is found is not probed for a pump; and the stopped-pump note still appears.